The fault-injection tests for gob add and remove run their own sweep: they arm a fault plan with a growing fail-at count, run the command, check whether the fault hit, and clear the plan. The gob sweep has no upper bound, so a run that keeps hitting faults would loop forever instead of failing. The other fault suites repeat the same loop with small differences. I want one consistent sweep for all of them: bounded, counting only the runs where a fault hit, and stopping early once a fatal failure is recorded. The test helpers should stay short and raise errors loudly.

Today the gob test builds its operation mask by casting each `Operation` to `uint32_t` and OR-ing eleven of them. It then loops `failAt` from 1 with no limit. Each pass rebuilds the folder and archive, calls `SetFaultPlan` with the mask, `failAt` and `ErrorCode::IoDevice`, runs gob, reads `FaultHit`, and calls `ClearFaultPlan`. If no fault hit, it expects exit code 0 and breaks. Otherwise it counts the fault and checks four things: exit code 1 or 2, empty output, an unchanged archive, and the folder holding only A.TXT, NEW and X.GOB. The bundra fault test does the same thing but guards with `ASSERT_LT(n, 10000)`. So each suite has its own copy of the arm, run, read and clear sequence, and the gob copy has no way out.

I'll move the sweep into a shared helper. It takes a plan and a body, builds a per-run object whose `failAt` is set to n, and lets the body call `Run` around the job. `Run` sets the plan, runs the job, records `hit` and `at`, and clears the plan. The helper counts a run only when it hit, and stops when a run did not hit or when `HasFatalFailure` is set. If it reaches 10000 runs it adds a failure saying the runs never end, rather than spinning. In the gob test, `break` becomes `return` from the body. The fail-at number comes from `fault.n()`, so the messages read as before, and `faults` sums the helper's returned hit counts. The plan's `failAt` stays at its default because the helper overwrites it. I could instead have added a bound to the gob loop by hand, but the duplicated arm and clear steps would stay, and any suite that forgot to clear the plan would leak faults into the next test.

The mask should read as a plain OR of `Operation` values producing a `uint32_t` in a constant expression. The bundra test's `Bits` helper and the names test's `Bit` helper can then go. Before relying on it, I need to confirm which operator `|` on `Operation` is visible to each of these files and that it works in a constexpr context. A single operation still needs a cast, as in the short-read and short-write kinds.

There is a second, related cleanup. `WriteBigArchive` writes the head and then calls `resize_file` to make a large sparse archive. I'll give that its own helper that writes a head, resizes, and can optionally write a tail at the end. `WriteFile` should also throw when the stream fails instead of silently producing a short file. Moving `StartWith` out of the anonymous namespace is incidental and comes with the shared-helper edits.

The tests should still pin down the same things. There should be more than ten faults across the three commands. Every hit must leave X.GOB byte-identical, leave no temporary file behind, and produce no output. The final run with no hit must exit 0. The sweep must now also end as a failure rather than hang when faults keep hitting, and it must stop after the first fatal assertion instead of repeating it thousands of times.